Building an image from a parsed listing is slower than it should be. Callers have to hand texts to the layout routine one record at a time, in assignment order, so they cannot write the texts in listing order. Let callers build the records and the text pool however they like and pass both in, so encoding large listings gets faster.

Right now LayOutImage takes the keys plus a std::function callback. For each key in ascending order it calls write(i, pool, record), which appends that record's texts to a pool it owns and fills in offsets and lengths. A poolHint sets the reservation. The result is that the pool always follows assignment order. The listing encoder has to stable-sort an index array first, and then it jumps back and forth across parsed.entries while it cleans fields. Every record also costs one type-erased call.

I'll change the signature so it takes a vector of ImageRecord and a string_view pool, with offsets allowed in any order. Both EncodeImage overloads then build their own pool. The listing one can fill it in listing order and sort (prefix, index) pairs afterward. This keeps the first-listed entry on ties, so the stable sort is no longer needed. The header no longer needs <functional>. Tests should check that encoding output is unchanged, that duplicates keep their first entry, and that records whose offsets are out of order still resolve to the right texts.